Running a physics update outside the frame loop, as tests and tools do, currently starts the engine clock, because the profiler's timing reads go through the normal clock read. When the loop later runs, its time base has already been set by physics. Physics profiling should read the time without starting the clock or moving its base.

Physics::Update takes four time readings with GetElapsedMilliseconds. One is the frame start, two bracket each stage's Update, and the last closes the frame. These readings feed stage.durations and frameTimes. The plain read starts the clock when it is not yet running. So the first physics step fixes the clock's base whenever physics runs without the frame loop, and the base should belong to the loop. I want the profiler to observe the clock without owning it. I will add a small helper in the file's anonymous namespace that reads the clock with the non-initializing call. Its comment will say why the plain read is wrong here. All four readings will go through it, so none of them can fall back to the starting read.

I still need to check what the non-initializing read returns before the clock has been started. The durations are unsigned differences, so a constant or zero reading probably just records zero. A backwards jump, however, would wrap. A useful test runs Physics::Update with no frame loop and then checks that the clock is still unstarted. It should also check that the profile still records one entry per stage and per frame.